Loading quote files spends too much time turning price and volume text into numbers. Nearly every price is a short decimal and nearly every volume is a plain whole number, yet both still take the slow route. The price reader checks for overflow and counts decimals on every character. Every volume goes through the general decimal splitter with its rounding logic. I want these common shapes read faster. Every field must still give exactly the same result, and any text the quick readers cannot handle must still go to the general reader, so loading gets cheaper without changing any value.

Today `lirePrixCourant` walks the text by index. It accumulates digits into a `uint32_t` and tests against 1<<24 after every digit. It also bumps a decimal counter on every digit once a ',' or '.' has been seen, and tracks whether any digit appeared. At the end it rejects texts with more than 10 decimals and divides by the matching power of ten. The result is right, but the inner loop carries several branches per character. `lireVolume` always strips spaces and then calls `découper`, even for something like "123456".

For prices I want a lean loop. It should test for a digit with one unsigned comparison, accumulate into a `uint64_t` and count digits. It should only remember where the single separator sits. All the checks then move after the loop. The decimal count is the distance from the separator to the end, since anything other than a digit after it already returns false. The conditions are: no digits, more than 18 digits, a value above 1<<24, or more than 10 decimals. Capping at 18 digits means no accepted 64-bit sum has wrapped. Anything beyond that is rejected here and falls to the general reader, as overflow did before. A run of many leading zeros is now rejected where it used to be accepted. That is acceptable because the general reader still handles it. Sign handling, "1." meaning no decimals, and a lone "-" being refused all stay as they were.

For volumes, I could tune `découper`, but the common case is simpler than that. A trimmed field of 1 to 14 digits can be summed directly and multiplied by 10000, the ten-thousandth unit. 14 digits times 10^4 stays below 10^18, so the `int64_t` cannot overflow and no rounding is involved. Anything else, including a sign, a separator or 15 or more digits, keeps going through `découper`. That path should reuse the already trimmed text rather than calling `sansEspaces` twice. The check relies on the file's existing `chiffre`, and `std::all_of` needs `<algorithm>` reachable here. That include is worth a look.

Tests should pin the price boundaries: exactly 1<<24 accepted and one more rejected, 10 decimals accepted and 11 rejected, comma and dot both accepted, two separators rejected, negative values, and a 19-digit input rejected. For volumes, 14-digit and 15-digit whole numbers should give the same `Monnaie` whether they take the quick path or the general one. Spaced fields and decimal volumes should be unchanged.